When a mark file turns on both display switches, Flip and 180 degrees, the slide is painted flipped top to bottom only. Flip wins. The magnifier and some other view code should agree with what is painted. Today the places that mirror coordinates each decide for themselves, so they can disagree. With both switches on, the magnifier should show the region under the pointer exactly as with Flip alone, and the marks' tools should pick the same point.

Mirroring is written out by hand in several places, and they do not all handle both switches the same way. PaintSharp, PaintOverview, PaintTiles and ToolModePoint test m_bFlip first, so Flip wins. ApplyDisplaySwitch and CenterOn use the same rule through their own lambdas and conditionals. RestoreOperation, though, mirrors left to right whenever m_bUpsideDown is set, even with Flip on, so it disagrees with the painted picture. The magnifier works out its region on its own. It probably has its own copy of the rule and needs a look for the same slip.

I want one place to answer "how is the slide mirrored": a SlideMirror obtained from doc->Mirror(). It covers points, rects, stretch sources and movement. Each caller asks it instead of re-deriving the rule. I prefer this to patching each conditional, because the bug comes from the copies drifting apart. The magnifier's region and point should go through the same mirror. The paint paths, ToolModePoint, CenterOn, RestoreOperation, RestoreRingEntry and ApplyDisplaySwitch should move to it too. Mirroring inside the shown rect must keep the existing extent, such as m_rcImage or the overlay size.

The test zooms a lone view to 0.5, loads its tiles and turns on Flip. It records the magnifier's RegionFor at a fixed cursor and renders the view. Then it also turns on m_bUpsideDown. The rendered image must not change, and the region and point must equal the Flip-only ones. The point should also lie within 2 pixels of ToolModePoint for the same cursor, which ties the magnifier to what the mark tools use.